Our synthetic run generator writes only plain generic mzML with simple index-based runs. We have no way to produce test input that looks like what ProteoWizard converts from a Sciex .wiff file. Such input has WIFF native ids, several samples per file, one export per sample, survey and dependent experiments, cycles that skip dependent scans, MS/MS scans without a precursor charge, and optional scan-type annotations. The Analyst import path, which reads exactly such exports, has nothing realistic to test against. We want the generator to write these exports for QSTAR and QTRAP families. Generic runs must keep working as before.

Today the tool builds a RunPlan from the run settings. It wraps the plan in SyntheticSpectrumList and writes one mzML file, or a folder, plus a truth table. The spectrum() override assembles everything inline: the ms level, the positive scan and profile/centroid terms, the scan start time, a scan window of 300 or 50 to 2000 m/z, a CID precursor at 35 eV with charge, and the peaks. main() then sets up a zlib WriteConfig with 32-bit intensities. All of this is tied to one layout of generic ids, so a Sciex export cannot be produced without copying it.

A Sciex writer needs the same spectrum content but different ids and precursor details. Some MS/MS scans have no charge, and some dependent scans are missing. It also needs the same encoding choices. So I'll pull the spectrum construction out into a shared syntheticSpectrum(plan, index, id, PrecursorLabel, getBinaryData) and the writing out into writeSyntheticMzML. The generic list then calls syntheticSpectrum with a default PrecursorLabel, which should keep its output unchanged. The Sciex side lives in a separate writeSciexExports, probably in sciex_exports. It gets the run settings, the Sciex settings, the .wiff path, the gzip flag and a truth path, and it returns the paths it wrote. I'd rather do this than add a mode switch inside SyntheticSpectrumList. Samples, skipped scans and per-sample files don't fit a class that maps one plan index to one spectrum.

On the command line, --sciex takes qstar or qtrap. --model, --samples, --chargeless, --short-cycles, --scan-type-codes and --enhanced-resolution fill SciexSettings. The fractions go through a strtod parse. It rejects trailing text and anything outside 0 to 1, and the negated range test also catches NaN. To reject Sciex-only options used without --sciex, I compare the settings against a default-constructed SciexSettings. That covers the options that take values and the two boolean flags without tracking each flag by hand. One catch: passing --model with its default value slips through, and I accept that. --folder and --run-id make no sense here, because the export names come from the .wiff path, so they are refused. --samples must lie between 1 and 20.

In Sciex mode, --output names the .wiff file, which is never written. If --output is left at its default "run.mzML", I swap it for "run.wiff" so exports land beside a sensible name. The truth path defaults to the .wiff path plus ".truth.tsv". main() dispatches to writeSciex before the folder logic but inside the try, so writer failures still get reported. The tool prints each written path and then the truth path.

Edge cases matter too. --spectra counts planned scans, so with short cycles fewer spectra are written. The truth table must agree with that, which belongs to writeSciexExports. The family() helper falls through to the [[noreturn]] fail, so it needs no return after the last branch. The usage text explains the export naming: RUN.mzML for a single sample, RUN-SampleN.mzML for more.

Tests should pin down several things. Generic output must be byte-for-byte unchanged. A Sciex run must use WIFF native ids with the survey as experiment 1 and dependent scans as experiments 2 to N+1. Skipped dependent scans must be absent. The multi-sample file names must be right. --chargeless 1 must yield MS/MS scans with no charge state. The scan-type-code userParam must appear only when asked for. With --enhanced-resolution, the code-12 scan must sit at experiment 2. Option errors should be covered as well: bad fractions, --samples 0 and 21, and Sciex options without --sciex.